A lowercase key that is both a verb and an inflected form of a capitalised noun is treated only as the verb. "Zimmern" in "in den Zimmern des Hauses" counts as "zimmern", not the plural of "Zimmer", and "Tagen" counts as "tagen". Associations then pick up the verb. These keys should also lead to their noun.

At the end of resolveBases the stop-key pass finishes, and nothing records a noun reading for a key that stands as its own lowercase head. m_nounBase stays at Lexicon::npos for keys like "zimmern", so associations from "Haus" take the verb and never reach "Zimmer". I will add a pass at the end of resolveBases. For each key flagged LowerHead that has no noun base yet, it runs Inflection::forEachReduction on the key text and passes false as the last argument. Each candidate is resolved through keyOfText and then t.keyBase. The pass stops at the first candidate whose base is not the key itself, carries the Head flag and whose word starts upper-case, and stores that as m_nounBase.

The guards matter. Keys that already have a noun base are skipped. Self-matches are rejected. Unknown candidates yield npos. The header needs the new private declaration. The test should check that associations for "Haus" include "Zimmer" and exclude "zimmern".